When a RealMedia clip fails to open, the player reports nothing to the shell: no presentation-opened and no presentation-closed. The playlist then waits on that entry forever. The shell needs a signal that a clip will never play, so it can move on. The test harness's event recorder must also be able to observe this.

The test file's EventLog implements zefa::RealPlayerEvents and records each callback as a Kind value: Position, Opened, Closed, StateChange and PostSeek. The interface is getting a new pure virtual, RealAudio1OpenFailed, which the control posts when a clip dies before it opened. Once that lands, EventLog no longer compiles until it overrides the method. A test that only swallowed the call would not help anyway, because the bad-input test needs to count it. So I add an OpenFailed kind to the enum and an override that records it, the same way Opened and Closed are recorded.

The test should pin down that OpenFailed arrives exactly once when the clip never opened, and never when it did open. If it did open, Opened and Closed should still pair up. The other sink in the tests, Counter, also gets an empty override.